The store's error messages, such as the one saying a file has no row with a given id, are hardcoded Italian literals. Translators can't pick them up, so users running the program in another language still see Italian. These messages should be translatable like the rest of the interface.

In this file, readReplayRows builds its NoSuchRow problem text with QStringLiteral("Nel file %1 non c'è la riga con id %2"). Text built that way never reaches lupdate, so it can't be translated. The sibling store sources carry the same kind of literals: storeMessage suffixes, readOnlyProblem, RecordCursor failures and the spin import and export messages. I want all of them under one translation context, "Store", so that translators see them together.

These are free functions and members of RecordCursor and SpinTransfer, not QObjects, so there is no tr() to call. Rather than pass translated text in from callers, I'll declare a small StoreText struct with Q_DECLARE_TR_FUNCTIONS(Store) in each file's anonymous namespace. That requires QCoreApplication. The %1/%2 arguments stay as they are, so the placeholder order is kept. The lupdate extraction probably needs a check to confirm these strings land in the Store context. A test should confirm the untranslated message text is still the same Italian string.